The pedal model checks only the frame format of serial traffic, not the baud rate. A host that talks to the firmware at the wrong speed is treated as if the bytes arrived fine, which hides a real class of connection bugs. The model should know the rate each mode expects and report bytes sent at a rate the pedal cannot read, with a clear reason.

Right now each Output carries a LinkFormat from expectedFormat(), which is 8/0/2 in bootloader mode and 8/0/0 otherwise. lineError() always records a 'D' event with the fixed note "framing or parity error". Nothing about speed exists. The firmware runs at a fixed 115200, but the bootloader measures the host's rate from its synchronisation byte, so it accepts any rate. I'll model that as an expected baud of 0, meaning "the host's own". A static baudFits() decides whether an actual rate can be read at an expected one. Exact equality would be wrong because real UARTs tolerate clock drift. So I allow a difference of up to 3% of the expected rate, using integer math on qint64 to avoid overflow and float edge cases. An expected rate of 0 always fits.

Every Output also gets a baud field, filled in send() from expectedBaud(), so the receiving side can check it. lineError() takes a reason string that defaults to the old text, so current callers don't change. Baud mismatches can then say why the byte was lost. The code that consumes the outputs and calls lineError() still needs a look to actually use this. Tests should cover: exactly 3% off fits and just over does not, on both sides; expected 0 accepts anything; expectedBaud() changes with runMode; and the default note stays the same.